The client class still holds the preset-file state as loose members: the per-section preset names, paths and folders, the section descriptor list, the program bank pointer, the preset folder and the load counter. Other concerns such as MIDI input, the program loader and the state chunk store already live in their own named parts. The preset-file state should be grouped into one such part that the class holds and that tests reach through it, so its scope is clear. Behaviour must stay exactly the same: state chunks, older chunk forms and folder lookups must read and write as before.

Right now the client declares `sectionPresetName`, `sectionPresetPath` and `sectionPresetFolder` as arrays of `kPresetSectionCount` strings directly after `ccMap`. `programBank` and `presetSections` sit in the shared-state block, and `loadCounter` and `presetFolder` sit near the bottom of the class. The constructor, the section set-up routines, the state chunk reader and writer, and the folder update all reach these members straight off the client. The class has been moving concerns into named parts (`midi`, `loader`, `stateStore`, `editorLink`), each documented by a one-line comment that names its header, and the preset-file state is the obvious block still left over.

I'll add one more part, `presetFiles`, beside `stateStore`, with a comment that says it holds the preset sections, names, folders and bank. The names, paths, folders, `presetSections` and `presetFolder` move into it. `programBank` and `loadCounter` probably belong there too, since the bank is in the comment and the counter only counts section loads, but I need to check where every user of the counter lives before I move it. I could have kept the three string arrays on the client and moved only the descriptors. That would still split one concern across two places, and the chunk code touches names and descriptors together. I'll make it a plain aggregate with no logic, so each call site only changes the path it reaches through.

The main risk is member order. The class comment says members are destroyed in reverse declaration order and that this order is designed. The string arrays used to sit right after `ccMap`, which is destroyed last. Inside `presetFiles` they will come after `stateStore`, so they are destroyed earlier. Strings and a descriptor vector should not depend on anything at destruction time, but I need to confirm that no part's destructor reads a preset name or the bank pointer. I also need to check who owns the `programBank` pointer, so that it is not freed twice or leaked once it moves. The constructor fills `presetFiles.presetSections` through `setupProgramSection` and `setupLaneSections` before it builds the settings sections, and it sets every name to "default" afterwards. That order stays the same.

The other places that change are the constructor's settings loop and span size, the `presetpath0` read into `presetFolder`, the two `push_back` calls in section set-up, and every reader and writer of the chunk names and the bank position. I also have to look at the adapter, the editor and the preset file loader, since the old comment says they reach this shared state.

In this test file the expected values stay exactly as they are, and only the access path changes to `presetFiles.sectionPresetName`, `sectionPresetPath` and `sectionPresetFolder`. The tests still have to cover several things. The lane section name must show up in the chunk's description words. Reading a chunk must restore "Crunchy" at section 8 and leave section 14 empty. Older chunk versions must yield "Prog", "Cr" and "default". A refused chunk must leave "Kept" in place. A 300-character name must grow the saved chunk and a short one must shrink it.

The folder update test is the most sensitive. After the load, section 0's path must resolve under Alpha/Deep with folder "Deep". Section 8, whose preset is missing, must keep its old path "old" and an empty folder. That shows the per-section arrays are still indexed the same way inside the new part. The client tests should also check that all fifteen descriptors keep their ids and names when reached through `presetFiles.presetSections`.